The GUI sources are formatted inconsistently. Some constructor initializer lists wrap onto a second line even though they fit on one, and some long statements run past the line limit. Include order varies from file to file. The dialog sources should follow one uniform formatting style so they are easier to read and diffs stay small.

In this dialog the TProjectGegForm constructor puts its QDialog(parent), m_host(host) initializer on a separate line, although the whole signature fits on one. The QLabel creation for the logo note ("Logo wordt getoond op info-scherm...") is one long line that goes past the column limit. Sibling forms such as TKaartForm, TFotoVerwijderenForm and THoofdForm have the same constructor shape, and THoofdForm has similar overlong calls. The include blocks of TFotoVerwijderenForm and THoofdForm also mix gui and core headers out of alphabetical order. The cause is hand formatting rather than a shared style applied by a tool.

I will reformat mechanically and not edit by hand, so every file gets the same result. The constructor collapses to one line, and the label assignment breaks after the equals sign. This pass changes only whitespace and layout; the object names, geometry and texts stay as they are. In other files that means reordering includes, and I should check that no header there depends on include order. No test is needed, but the project should still build and the dialogs should behave the same as before.